Dumping the dictionary over an existing data file breaks readers that find the shared segment by path. The dump writes a temporary file and renames it over the target. That gives the data file a new inode, so ftok() on the path no longer yields the key of the live System V segment, and the proxy and stowprobe lose it. A dump over an existing file should keep that file's inode and key. It should still cut off the old contents, leave no temporary file behind and load back identically. A failed dump must not destroy the previous data.

Today dump_file_commit flushes and syncs the temporary file, then calls rename() onto df->target, syncs the directory and discards. That is atomic, but the target's inode is replaced. The segment key comes from ftok() on the data file, ftok() reads the inode, and readers derive the key from the path again each time. So after every dump the path points at a different key. Relinking or reusing the old inode some other way is not possible with rename, so when the target is an existing regular file I copy the finished temporary file into it in place.

The in-place copy gives up atomicity, so I order it carefully. First I reserve space with posix_fallocate, ignoring EOPNOTSUPP and EINVAL. A full disk then fails before the old contents are touched. Next I pread/pwrite in chunks. I retry on EINTR and treat a short read at zero as EIO, because the temp file shrank. Finally ftruncate to the new size drops an old, longer tail, then fsync. I track whether any byte was written. If the copy fails after that point, the target is damaged, so I keep the temporary file, log its path as the only whole copy and return false. A failure before any write just discards as before. When the target does not exist, or is not a regular file, I keep rename plus sync_directory. Symlinks are resolved already, so stat follows them. The header comment about rename replacing the target needs rewording too.

The test starts with a data file larger than the dump. It checks that st_ino and the ftok() key are unchanged and that the size shrank, which proves the tail was cut off. It checks that only data.yaml remains in the directory. It then loads the file into a fresh segment and compares the entry count and hashsum.